When saving the DuROro file fails, the error shows only the OS errno. It does not say which path was being written. If the staging path already exists as something other than a regular file, the message just says "file exists". Save errors should name the path involved, and should say plainly when a non-regular file is in the way.

Right now DuROro::save_to_file creates the staged temp file with fs::create_staged. If that fails, it returns UlvarenError::io_errno(errno). Later, when the write, fsync or close fails, it removes tmp and returns io_errno(err). Neither error carries a path. A user who sees EEXIST or ENOSPC cannot tell which file was involved. In the EEXIST case, the real cause is probably a directory or symlink left at the staging path, which the bare errno never mentions.

I'm changing the create failure to go through a shared helper in fs. When the error is EEXIST and lstat shows a non-regular file, the helper returns not_regular_file_error(tmp). Otherwise it returns io_errno(err, tmp). The write-failure branch passes tmp as well. The rename failure already goes through fs::robust_rename_and_sync, which gets a "from -> to" path of its own. The other save paths need the same treatment, so the messages stay consistent. Tests should cover two cases: a directory pre-created at the temp path gives the "not a regular file" error, and a write failure names tmp.